Several property pages repeat the same code to walk their parameters: count them, skip missing or deleted entries, keep only the input ones, then fill each unit combo box from the parameter's quantity and select its used unit. The core page has its own private copy of the input test as well. Because every copy can drift apart, pages may come to disagree on which parameters they load and store. I want the core page to use the same shared way of walking its input parameters and showing their units as the other pages, with no change in what it loads or writes.

Today `CCorePageCommon` has a file-local `IsListedInput`, which accepts a parameter that is non-null, not deleted, and has the `kParamTypeInput` bit set. `OnInitDialog` and `OnApply` each run an index loop over `m_pExchange` and call it. `OnInitDialog` counts zero parameters when `m_pExchange` is null. `OnApply` does not guard the pointer itself and relies on `StoreNameOnApply` returning early. For unit boxes, `OnInitDialog` calls `CreateDialogControl(param->GetQuantity())` and then `SelectString(-1, param->GetUsedUnit())`. The VCO, semiconductor diode, transformer and capacitor/inductor pages repeat this exact sequence.

The problem is not a wrong result. It is the same filter and the same unit setup copied into each page, with small differences in spelling. I am moving them onto shared helpers in `qv::pages`: `ForEachPageInput` for the input filter (`ForEachPresentParam` where a page also needs non-input parameters) and `ShowUnitsOf` for the combo setup. I could keep the local predicate and only share the unit call, but then the core page would still own its own definition of "input". So I am deleting `IsListedInput` and passing the loop bodies in as lambdas.

Converting the loop bodies to lambdas has two traps. First, any top-level `continue` in a body must become `return`. The transformer page already does this. In the core page, the `continue` inside the `kFieldCaptions` loop belongs to that inner loop and stays as it is, but I still need to check the rest of the body for an outer-level one. Second, the helper must accept a null exchange and visit nothing. That keeps `OnInitDialog` behaving as it does now when `m_pExchange` is missing, and I need to confirm the helper does this. Captures by reference keep `m_nLevel` and the fields writable, and the `UpdateData` calls around the loop keep their order.

Other pages switch to the same helpers at the same time. Those that now call `ShowUnitsOf` need the shown-unit header, so I need to check the core page's includes as well. A test should pin down three things. Deleted and non-input parameters are skipped on both load and apply. A null exchange gives an empty load without a crash. Each unit box is created for the parameter's quantity and shows its used unit, exactly as before.